The front-desk tests and the benches each carry their own copies of the same setup code. Each one opens the data module's connection to the test database, stubs the login values, and then shows and activates the main window. The patient-file and patient-list tests also each define an identical guard that closes any modal box nobody expected. The copies have already begun to drift: some pass a server and show the connection error, others don't. I want this setup shared in one place so that every test gets the same behaviour and a fix only has to be made once.

In this test, startModule builds a Tdm_Medic, reads the connection params from the TestDatabase, sets the server and database on con_vireon, and checks open() with lastError in the message. logIn builds a Tfm_Main and sets readLoginValues to a lambda that fills in ADMINISTRATEUR for both values. It then stubs endApplication, shows the window, waits for it to be exposed and calls FormActivate. The test also has a local StrayBoxes class. It polls activeModalWidget every 500 ms, and if the same box is still there on the next tick it records its description and then tries "OK", then "Annuler", and otherwise closes it. The patient-list test has the same class word for word. Its connection code is weaker: it sets only the path and drops the server.

I plan to move these pieces into fixture headers that all the tests include. StrayBoxes goes into its own header. Opening the connection and stubbing the login go into a front-desk helper: connectDataModule, setLoginValues, and showMainWindowFor, which combines the login stub with show, expose and FormActivate. The version that passes server and database and reports lastError should be the shared one, so that both engines work everywhere. The waiting-room test resizes the window before showing it, so it needs setLoginValues on its own and not the full show helper. The benches need something similar that reports the error instead of calling QVERIFY, and the timeMs helper should be shared as well.

One catch: a QVERIFY inside a helper only returns from the helper, not from the test. Callers may need to check QTest::currentTestFailed afterwards, or the helper has to fail in a way the caller can see. That is worth checking. Tests should still pass on both engines. The patient-file logIn must still end up with the window activated before the resize.